The system font is always the 13-pixel-em face, with 16-pixel lines, whatever the screen size. Displays of fewer than 480 lines used a system font with 12-pixel lines. Without it, dialog units and stock fonts are wrong on short screens, so layouts don't match those displays.

Today SetScreenSize only records the size in g_screen when both dimensions are positive. Nothing about the system font depends on it: SystemLogFont always asks for the 13-pixel em, which yields 16-pixel lines and an 8-pixel average width. I want SetScreenSize to decide on the font. A height below 480 means small, and 480 itself stays large. I'll keep that threshold as a named constant next to the screen DPI. When the choice flips, SetScreenSize tells the font code to use the small system font and asks for the already-created stock fonts to be realized again. Otherwise the SYSTEM_FONT a DC already holds would keep its old metrics.

I detect the current mode from the sign of SystemLogFont().lfHeight, since the small font is requested as a positive cell height, so no second flag is needed here. That also skips needless re-realization when the mode hasn't changed. Non-positive sizes still return early, as they are ignored today. Font realization also needs to treat a height of 0 as the system font's height, so default fonts follow the screen. Tests should cover 479 versus 480 and switching back to the large font. They should also check dialog base units, tmHeight, and text extents.